The equalizer screenshot program shows the window as "Flat", as a shaped profile, expanded with moving meters, and with the editor dialog. It has no picture of an unsaved change marking the profile name, or of A/B bypass dimming the curve. People reviewing the window cannot see those states, so a picture of them is wanted.

The program saves "eq-shaped.png" after setting up a shaped profile. It then toggles the expanded view and runs audio through the unit for the meter shots. The unit now tracks whether its controls differ from the record last loaded or saved, and it can be bypassed for A/B. Both states should show in a picture. I can reach them with calls the unit already offers. Moving band 3 with SetBandPosition makes the profile differ from the clean one. SetBypass(true) switches A/B on. Then I call ControlsChanged, pump events, and save "eq-modified-bypassed.png". Taking this after the shaped shot avoids building a second profile from scratch.

After saving, I have to undo both steps. I turn bypass off and put band 3 back at 48, which I take to be its shaped value. Otherwise the expanded meter shot would run with the live path bypassed and the band moved. That assumes 48 is what the shaped setup used, so I should check it. I should also check whether the name's modified mark clears once the value is restored, because IsModified compares against the clean record. I'll update the header comment to list the new picture.